The per-sample loop costs too much CPU. Every sample runs the full decision path, even though presses, releases, grid points and pass ends happen only on a few samples. Rearrange and slice-effect random draws are read on every sample, but they only matter on slice ticks. I want the quiet samples between decision points to do only the minimal counting work. The audio and the random sequence must stay exactly the same as today.

Today decideRearrange takes two floats, decisionDraw and distanceDraw, and the caller in compute fetches both from random on every sample. The draws are only used when clock.sliceTick is set, though, so their cost is wasted on every other sample. SliceEffects::decide behaves the same way, reading its stop and slow draws every sample. The compute loop is being split into a decision path and a counting path. On samples that cannot decide anything, the generator is skipped instead of drawn. If callers kept passing pre-read floats, every sample would still pay for the draws. So I'll pass the RandomSource itself by const reference and read RandomSource::rearrange and RandomSource::rearrangeDistance inside the sliceTick branch. The arithmetic stays the same: the std::min clamp to 62 and the longestLoop cap don't change. The comment should note that the draws are read on ticks only.

locate is now called from inside a lambda in the hot path, so I'll mark it [[gnu::always_inline]] to keep it inlined. That matches what the clock's advance gets. The header needs to include RandomSource.h. The thing to pin down is that a skipped sample moves the generator's state exactly as a drawn one does. Then draws on later ticks come out identical, and rearrange decisions match the old per-sample behaviour bit for bit.